The test for a waiting read on the serial channel only checks that the window's queue was served at least as often as there were empty reads. A channel that serves the queue far more often than needed, or drains it repeatedly, still passes. The test should pin the count tightly in both modes: served about once per empty read, and never when not asked.

Today, when a case has `servesQueue` set, the test wraps `dispatchQueue` in a lambda that counts calls in `served`. It then asserts that `window.answeredWhileReading()` is at least `emptyReads` and that `served` is at least that answered count. Those are both lower bounds, so nothing catches over-serving. The `served` counter adds little: it only shows the callback ran at least as often as the window answered, which is close to true by construction. What I actually want to pin is how many messages the window answered during the read loop. So I pass `dispatchQueue` itself as the callback. It converts to `std::function<void()>` in the conditional, so both branches still have the same type. I then bound `answeredWhileReading()` from both sides.

When serving, the count must fall between `emptyReads` and `emptyReads + 1`. The extra one probably covers the final read, which may serve the queue once before its byte arrives. When not serving, both bounds collapse to 0, which keeps the old exact-zero check in a single pair of assertions. I still need to check whether the channel's read path serves the queue once per wait. If it does not, these tighter bounds will fail and expose it.